Several settings files can end up writing to the same run journal, and today every record in it looks alike. A run made for one database or backup folder counts as a run for every other settings file that reads the journal. A console can therefore skip a catch-up it still owes, and the history and status it reports can describe someone else's runs. Each recorded run should carry which database and folder it was for. Reading the journal for a given settings file should give back only the runs that belong to it.

Right now callers build a journal from nothing but `settings.journalFile`. `append` serialises the record exactly as the caller hands it over. `read` merges the current and rotated files and returns everything. `toLine` and `fromLine` know about the trigger, reason, file, size and duration but nothing that identifies whose run it was. So once two settings share a state folder, `catchUp` builds its `RunHistory` from a mix of runs. I want a journal that knows its owner, built with a `Journal::of(const Settings &)` factory that fills in a `RunOwner` from the settings. The console's `keepJournal` and `catchUp` will use it instead of the bare constructor.

`append` takes a const record, so I stamp a copy, and only when the owner is not empty. That way the plain path constructor keeps writing exactly what it is given. `toLine` writes `database` and `folder` only when they are non-empty, so lines from an unowned journal stay as they are. `fromLine` reads them through the same `string` helper as `file` and reports a wrong type as "database" or "folder". I am assuming that helper tolerates a missing key the way it does for `file`. Otherwise every older line would be rejected, so this needs a check. `read` passes its merged list through `recordsOf(records, owner_)` rather than filtering inline, so the owner-matching rule lives in one place. How that rule treats older records with no stamp, and what an empty owner yields, still needs a look in that helper.

Tests should cover these points:
- a round trip of a record carrying a database and folder;
- that neither key appears when they are empty;
- that a non-string value is rejected with the right problem name;
- that `append` stamps through `Journal::of`, and that a path-only journal writes the record unchanged;
- that a shared file read by two different owners returns to each only its own runs.